The C++ sources do not follow the brace and wrapping style we want. Today a function's opening brace sits on the same line as its signature. Constructor initializer lists are stacked one member per line with leading commas. One-line accessors are spread over three lines, and expressions wrap at a narrower width than needed. I want the viewer window, picture box, layout code and their tests reformatted to the house style, so that formatting is consistent and future diffs show real changes rather than whitespace. Behaviour must not change at all.

The viewer window source, along with the picture box, the picture layout and the viewer tests, is written in a K&R-like style. Every function definition opens its brace at the end of the signature line, as in `void frmPicShow::Pic_Show() {`. Constructor initializer lists, like those of `frmPicShow` and `PicShowLayout`, put each member on its own line behind a leading comma. Trivial bodies such as `count()`, `letEventsRun()`, `rowsFor()` and `centreOf()` take three lines. Expressions like the `penWidth` computation or the `refused ? ... : savePictureJpeg(...)` ternary are broken early, at roughly a hundred columns.

The wanted style differs on a few specific points. A function's opening brace goes on its own line. Constructor initializers are packed onto the colon line when they fit. Functions whose whole body is one short statement collapse onto a single line. The column limit is wider, so many of those early breaks disappear. Nothing here is a defect in logic. The need is consistency, so that reviews of later work are not polluted by formatter churn.

I will do this with the project's formatter configuration and reformat every touched file in one pass, rather than editing by hand. Hand edits would drift and invite the next person's formatter run to undo them. A single mechanical pass also keeps the change reviewable as "whitespace only". I will not mix in any renames or logic tweaks, even where the code tempts me to. Examples are the stroke width rounding in `boxMouseMove` and the `Timer1_->stop()` in `hideEvent`. Anything like that would hide inside a noisy change.

I need to make sure the rule is narrow enough. Only function definitions get the brace on a new line. Class and struct heads such as `struct Fixture {` and `class PicShowWindowTest : public QObject {` keep their attached brace, and so do control statements like `if (isClosingKey(event)) {` and `for` loops. Lambdas keep their inline form. The `mouseUp` connect lambda should now fit on one line at the wider limit. Member functions defined inside a struct, like `Fixture`'s constructor and `openLayout`, also take the new-line brace. `PicShowLayout`'s constructor has an empty body, so it ends up as an initializer line followed by an opening and a closing brace on separate lines. That looks odd but is what the style produces, and I will accept it rather than special-case it. The hand-aligned columns in the `kColours` list in the tests will lose their padding. That is fine, since the alignment carried no meaning.

Other files beyond the ones I touch probably need the same pass for the style to be uniform. I still need to check which sources the formatter covers, so the whole tree ends up consistent rather than half converted. Comments and string literals, such as the Korean messages and the MIME type string, must come through byte for byte. I will check that the formatter does not rewrap the `//` comments in `scaledView` or in `eventFilter`.

Since behaviour is meant to be identical, no new test is called for. The existing tests are the check. The layout test across one to eight pictures, the hand-over test and the enlarge-and-restore stroke test should all build and pass unchanged. I will also confirm that a second formatter run over the result produces no further edits, which shows the configuration and the code agree.